When another program, such as wmbtool import or a second editor, writes a level record into the ROM image the editor has open, the window neither notices nor cares. It keeps showing stale bytes, and Save level silently writes over the other program's change. The window should follow such writes when nothing is unsaved. Before a save would overwrite a changed record, it should ask the user to overwrite, reload or cancel. Picking the bound image, or a link to it, as an export target should also be recognised. The test model must mirror all of this.

Today the model keeps one record, `saved`, which `load` fills straight from the bound bytes while it bumps `loads`. `save` returns nothing. Because of that, `leaveLevel` decides whether a Save answer succeeded by comparing `errors.size()` before and after. That works only while every failed save leaves an error behind. Once a save can stop because the user answers Cancel to a question, no error is recorded, and `leaveLevel` would wrongly let the user leave the level. So `save` has to return whether it went through, and `leaveLevel` and `saveRomAs` adapt to that.

I need two snapshots of the loaded level. One is what the editor last read or wrote, which is `saved`. The other is what it last saw on disk. Reading the record out of the image moves into a const helper, `recordOnDisk`, and displaying a record moves into `showRecord`. That way `load`, a follow-up after an external write, and a Reload answer all share one path. `showRecord` resets `saved` and `seen` and counts a fresh show in `loads`. It leaves the number box and the selection alone, because a reload from disk is not a new load.

When the watch fires, `diskChanged` does nothing unless a level is loaded and the image still holds it, since a rewritten short image may have shrunk. If the record differs from `seen` and there are no unsaved changes, the window shows the new record. Otherwise it only updates `seen`, so that unsaved edits are never thrown away. Before writing, `askOverwrite` compares the disk with `saved`. If they are equal, no question is asked. If not, the question is counted, and a Reload answer shows the disk record. Comparing against `saved` rather than `seen` means a write the window already noted, but did not display because of pending edits, still triggers the question.

The export's proposed name should come from the level loaded last, not the live box text. The box text can differ from it, and the test needs to predict the name. The tests should pin down a few behaviours. An external write of an identical record asks nothing. A changed record with no pending edits reloads without a question. Cancel makes `leaveLevel` refuse to leave. `overwriteQuestions` matches the window's count.